When a graph is printed on a high-resolution printer, the dotted grid lines come out as a faint grey line instead of visible dots. The printed grid should look like it does on screen, with dots of a screen-sized length separated by clear gaps.

DrawGridAndTicks builds its grid pen as a hairline with Qt::DotLine. Qt sizes that dash pattern in units of the pen width, and for a hairline that means roughly one device pixel per dot and two per gap. On screen this gives visible dots, but on a fine printer each dot and gap is a tiny fraction of a millimetre. The result blurs into a grey line. The pattern has to be tied to physical size rather than device pixels.

I plan to keep the hairline pen and set an explicit dash pattern: a dot of one ninety-sixth of an inch and a gap twice that. I get the dot from ppx divided by kScreenPixelsPerInch. Clamping with std::max to at least 1.0 keeps low-resolution output from getting sub-pixel dots, and on a normal screen it still gives a one-pixel dot. I should probably check that ppx means device pixels per inch here and that kScreenPixelsPerInch is 96. A test could render at a high DPI and confirm that the gaps in the grid span several device pixels.